When a title has a tab between words, the suggested tags file name drops the tab and runs the words together, so "Tab\there" becomes "Tabhere.txt". A tab should separate words the way a space does. Other control characters should still be dropped.

Right now SuggestedFileName walks the title and keeps only the characters that IsAllowedInFileName accepts. A tab is a control character, so it is dropped with the rest, and the words on either side are glued together. That affects a pasted title containing tabs, but the multi-line paste test in the main window tests does not show it: it only checks that the suggested name starts with "Line one Line two". I turn a tab into a blank inside the loop itself and leave IsAllowedInFileName alone. That check answers whether a character may appear in a name at all, it probably has other callers, and the tab should not end up in the name anyway.

Because the tab becomes an ordinary space, the existing trimming by WithoutOuterDotsAndBlanks handles a leading or trailing tab. Characters such as \x01 are still dropped. In the tags-file test I rename the control-character row and expect "Tab here.txt". The main-window test can now compare the full list against exactly "Line one Line two Tabbed three.txt", not just check a prefix.